Everything the app code uses from the shared core library currently sits flat in the `core` namespace. That covers base screens, the screen factory, navigation helpers, fonts, persisted model records and realtime market records. With all of it side by side, nobody can tell which area a type belongs to, and names from unrelated areas can collide. The library is being split into sub-namespaces by area: base UI, models and realtime data. The watch-list screen and its sibling screens need to compile against the new layout and keep behaving exactly as they do today.

Right now the watch-list screen reaches into `core` directly. It derives from `core::BaseListScreen` and forwards each lifecycle hook to it: viewDidLoad, viewWillLayoutSubviews, viewWillAppear, viewWillDisappear and didReceiveMemoryWarning. It opens screens through `core::ScreenFactory::shared()` for stock search, index detail and the stock pager, and pushes them with `core::pushHidingBottomBar`. The data it handles is typed as `core::WatchedStockRecord` for saved rows and as `core::MarketReplyRecord`, `core::CodeQuoteRecord` and `core::StockQuoteRecord` for live quotes. It also passes `core::StockModelType::WatchedStocks` when it opens the pager.

The core library is being split into sub-namespaces by area, so none of those flat names will resolve anymore. The split appears to be: base-screen machinery, the factory, `StockModelType`, the push helper and `adaptiveFont` go to `core::baseui`. Persisted records such as `WatchedStockRecord` and `FollowedThemeRecord` go to `core::models`. Wire-level market reply and quote types go to `core::realtime`. My job in this file is to requalify every use to its new home without touching any behaviour.

I could add `using namespace core::baseui;` and friends at the top of the file, or drop using-declarations into the anonymous namespace. That would make this file's edits tiny, but it defeats the point of the split: the grouping is meant to show at each call site which area a type comes from. The sibling screens are being updated with fully qualified names too: the A-share market screen, the theme screen and the followed-themes screen all move to `core::baseui::BaseListScreen`, `core::realtime::MarketReplyRecord` and so on. Following the same style keeps the code base consistent. I also don't want to add temporary aliases in `core` that re-export the old names. Those would linger and hide anything I forgot to migrate.

The base-class calls need the most care. The constructor initialiser has to name `core::baseui::BaseListScreen` exactly. Each `BaseListScreen::viewX` forwarding call must match that qualified base, or it won't compile, or worse, it could silently pick up something else if a stale name survived. Lambda parameter types inside `reactive::guard` also need updating. The subscribe calls probably deduce the callable type against the signal's element type, and a mismatched record type would fail there rather than at the declaration. The `QVariant::fromValue(row)` conversion in didSelectRowAtIndexPath keeps working as long as the metatype registration for the record moved along with it. That registration still needs a look in the models header.

Beyond this file, the header for this screen probably names `core::BaseListScreen` and stores `QList<core::WatchedStockRecord>` for `_origin` and `_rows`, so it needs the same treatment. Any remaining flat `core::` uses elsewhere need it too: `SettingsStore` and `DatabaseStore` show up in the followed-themes screen, and their new namespace needs checking. A repository-wide search for the old flat names is the quickest way to make sure nothing is left over.

For verification, this is a pure rename, so the main guarantee is that the whole project builds. Beyond that, an existing or new test should pin down behaviour that could quietly break through a metatype or signal-type mismatch. A watched stock row should round-trip through `QVariant` into the pager payload. Selecting a row whose code starts with a stock prefix should open the pager, and any other row should open the index detail. Index-info replies with a non-zero `Err` should still be ignored. Matching codes should still update the three header tiles.